Large or sheared shape text can come out differently from one paint to the next. A raster painter fills the outlines of such glyphs. It takes those outlines from a font face that each thread keeps for itself, and the painted bands run on whichever thread picks them up, so the same glyph can land a fraction of a pixel apart between paints. We want a shape's text, horizontal or vertical, to paint identically every time on every thread, placed and clipped exactly as now. Underlined, overlined and struck-out text can stay as it is. This matters for stable, reproducible renders.

Today SketchTextLayout::paint sets the font and pen and then calls one of two routines. For horizontal text, paintLines draws each painted QTextLine at its aligned offset, clipping to m_rect when the aligned block does not fit inside it. For vertical text, paintColumns calls painter->drawText for each character into its cell, centred both ways. Both go through the painter's own glyph drawing. For text the raster engine renders from outlines, those outlines come from the calling thread's font face, and banded paints land on different threads. That is where the jitter comes from.

The fix is to extract the glyph outlines once from the laid-out lines and keep them. The shape can then fill the same paths from any thread. An OutlinedText value holds the paths per clip, and the layout needs an outlines() method that produces exactly what paint() would draw. To keep paint and outlines from drifting apart, I don't want two copies of the placement logic. I'll make one visitor, forEachPaintedLine, that yields each line, its draw position and its cut rectangle, with an empty rectangle meaning no cut. paint() draws through it, clipping when asked, and outlines() feeds it to addLine. When the font suits the outline path and the painter would fill outlines, paint() also switches to filling the outlines directly, so even unkept paints are consistent.

The awkward part is vertical text. drawText with a string gives me no QTextLine to take outlines from. So each character needs its own small QTextLayout, laid out the way drawText would and centred in its cell. I'll pull the line-stacking loop out of layOutLines into layOutBlock. It places every line on a whole unit one leading below the one before, and counts painted lines down to the first that reaches the height. A character cell then reuses the same code with an effectively unbounded line width, since the cell must never wrap. Vertical placement and horizontal alignment get small helpers, blockTop and alignedLeft, which layOutLines and lineOffset then share too. The cut for a cell follows the same rule as for horizontal text: clip only when the placed block does not fit inside the cell. The character goes through lineText, so a line feed or tab still behaves as the columns expect. A line feed, for example, produces a second, empty line.

Edge cases. Empty text or an empty layout still paints nothing and returns an empty OutlinedText. In layOutLines the empty-text override of m_paintedLines, width and height must stay after the block is computed. Decorated fonts are excluded by OutlinedText::suits because the painter draws decorations along with the glyphs. Per-cell layouts are built on every call, which is fine for the short vertical labels these are.

Elsewhere, the header needs the visitor type and forward declarations in place of the two paint routines. SketchShape has to keep the outlines, checked against revision, dpi, area and text, and fill them in paintText when the painter would fill outlines. Its handles parameter also changes shape.

Tests should compare paint() with outlines().fill() on a raster image at a large size, for horizontal text in each alignment, including overflowing text that must be clipped, and for vertical text. I also want to check that outlines() is empty for empty text. Repeated fills from several threads should produce identical images.